When an LZW-compressed TIFF strip contains an invalid code, the rest of that strip is dropped, and the image's following rows are taken from the next strip too early. Everything below the bad strip is shifted upward and misplaced. The broken strip's rows should come out blank, and later strips should land on their proper rows. The missing-data problem should be reported once, not again for every blank row.

Today `decodeLzwStrip` catches the int thrown by `lzwreastrip`, sets `mStripRowsLeft` to zero and rethrows. The next row request therefore opens a new strip at once. Every row the bad strip still owed is then filled from the following strip, so the output falls out of step with the file's row layout. I want the bad strip to keep its full row count. `lzwRow` is where rows are handed out, so the catch belongs there rather than inside the buffer-filling helper. On failure, I give one back to `mStripRowsLeft`, because the row being requested is probably already counted by the caller and the throw means it never came out. I also set `mStripFilled` to zero and record that the strip is broken before rethrowing.

The strip's remaining rows then read past an empty buffer and are zero-filled by the existing short-row path. That path calls `missingData(kCannotRead)` for each row, which would repeat a complaint already raised by the invalid code, so I skip it while the strip is marked broken. The flag needs a member next to `mNewStrip` in the header, and it must be cleared after any strip decodes successfully, so a real short read in a later good strip is still reported. A test should use a multi-strip LZW image with a corrupt code in an early strip. It should check that the later strips' rows sit at their correct rows, that the broken strip's rows are zero, and that missing data is reported only once.